Saving the diary search cache is slow once there are years of notes. The cache is megabytes of text, and producing it currently spends more time building and regrowing strings than converting the text. Loading the cache also makes throwaway string copies of each key and note before converting them. The cache format must stay byte-for-byte the same, so existing caches still load and a cut file is still told apart from a whole one. What is wanted is that saving and loading do noticeably less allocation and copying for large diaries.

Right now CacheBytes starts from kCacheHeader and, for every note that has been read (writeTime not -1), calls WideToUtf8 on the text to get a temporary string, because the record line has to carry the byte length before the text. It then builds the key line by concatenating WideToUtf8(key), the tab separators and several std::to_string results into one more temporary string. The output string grows by repeated appends with no size hint. With megabytes of notes, that means one allocation per note, more per line, and repeated reallocation of the whole buffer.

My plan is to size the buffer once and encode straight into it. Using the existing platform/utf8.h helpers, ForEachCodePoint walks the wide string and AppendUtf8 writes each code point into `out`. The length field still has to come before the text, so I add a small counting lambda that walks the text once and adds 1, 2, 3 or 4 bytes per code point. Anything above 0x10FFFF counts as 3, on the assumption that AppendUtf8 writes a 3-byte replacement character for it. I need to check that assumption against AppendUtf8, and check that it and the counter handle lone surrogates the same way WideToUtf8 does. If they differ, the length field won't match the bytes and LoadCache will reject the file. Counting first costs a second pass, but it is cheap next to allocating a string per note.

For the reserve, I use the header and end sizes plus, per entry, 3 × key size + 64 + 3 × text size. That covers the worst case of 3 bytes per UTF-16 unit, since surrogate pairs give 4 bytes from 2 units, and the 64 covers the numbers and separators. Unread entries are counted too, which only over-reserves. The key line is now a run of appends with no temporary string beyond the std::to_string results.

On the load side, Utf8ToWide gets the string_view directly instead of a std::string copy. That needs Utf8ToWide to accept a string_view, which is probably a change in the utf8 or error header that I still need to confirm. A test should round-trip non-ASCII keys and texts, including astral characters, through CacheBytes and LoadCache, and compare against the bytes the old WideToUtf8-based path would produce.